Preset saving and the editor's error message box are tied to one platform's calls. The atomic file replacement lives privately in the preset code and uses POSIX calls, and the editor calls a global MessageBox directly. Both need a single platform-neutral interface that works on Windows as well as macOS/Linux.

Today the preset factory's saveProgramToYamlFile writes through a file-local replaceFileContents. It opens a temp file beside the target with open/O_EXCL, named with the pid and an attempt counter, writes, fflushes and fsyncs, then renames over the target. On failure it removes the temp file and sets reason from strerror. All of that needs fcntl.h and unistd.h, which Windows lacks, and std::rename there does not replace an existing file. The background bitmap likewise calls MessageBox(0, …) directly. I'll declare both operations in the platform header beside the other per-platform services. The POSIX body moves next to the macOS services, which Linux also uses, with a separate Windows form. The promise stays the same: the old file is intact on failure and no temp file is left. The preset code then drops its includes and calls Platform::replaceFileContents.

For the message box, I'll add Platform::messageBox(text, caption, type). On macOS it forwards to the existing MessageBox. On Windows it goes to showMessageBox. The editor only uses type 0, one button, which answers 1. A test should pin that down on macOS: with a zero alert answer, Platform::messageBox returns 1, shows exactly one alert, puts the caption in messageText and puts the text in informativeText.